The count-style trace line for reads and writes ("Read( fd, count ) = n" or "= FAILED(n)") is formatted in two separate places: inline in the traced read/write wrappers, and in a private QFile helper. The two copies can drift apart, and the format only needs to be fixed once. I want one shared way to emit that line, so that QFile and the wrappers always produce identical trace output.

Right now QTracedRead and QTracedWrite each check g_trace themselves and call std::fprintf with a hand-written format. The line reads "Read( %d, %u ) = %" PRId64 when n equals count, and the FAILED(...) variant otherwise. QFile has a private TraceCount member that builds the same line through QTrace, taking the fd from fd_. QTrace already prints only when the trace stream is set, per its header comment. So a free function QTraceCount(call, fd, count, n) that uses QTrace can replace both copies. Taking the fd as a parameter, instead of keeping a member, lets the wrappers use it, since they have no QFile. I'll declare it in the trace header next to QTrace and drop TraceCount from the QFile class.

QFile::ReadAt, Read and Write then call QTraceCount with fd_. The wrappers drop their own g_trace check and rely on QTrace's check. This is probably equivalent, assuming QTrace writes to the same stream that g_trace holds. The comparison n == int64_t(count) stays the same, so a negative n or a short count still prints FAILED. A test should pin down the exact trace text for a full transfer and for a short or failed one, from both a wrapper and a QFile, and should confirm that nothing is printed when no trace stream is set.